When a project is saved, the source file name recorded inside the kept precipitation-frequency (storm) table is written exactly as it is held in memory. The storm and storage file paths, by contrast, are stored relative to the project file and resolved back on load. The storm table's path should be stored and restored the same way, so projects keep working when moved together with their data.

In `write`, `stormFile` and `storageFile` go through `storedPath(..., projectFile)`, and `readTree` turns them back with `readBackPath`. The kept storm table is serialized by passing `*p.runoff->stormTable` straight to `runoff::stormTableTree`. So its `table.fileName` is saved exactly as held, probably absolute, and is read back unchanged. That is the inconsistency. When the project folder is relocated, the table's file name points at the old location while the sibling paths follow the project.

I'll keep the fix local to the project writer and reader rather than teaching `stormTableTree` and `readStormTableTree` about the project file. Those functions don't take a project path, and threading one through them would widen their interface for a single field. On save I copy the `KeptStormTable`, rewrite `kept.table.fileName` through `storedPath`, and serialize the copy, which leaves the in-memory project untouched. On load, after `readStormTableTree`, I pass the file name through `readBackPath`. Older projects without `stormTable` still end up with none. Whether `storedPath` and `readBackPath` cope with an empty file name still needs a look, since the other path fields presumably rely on that too. A test should save a project holding a storm table, move it or reload it from another directory, and check that the table's file name resolves to the same location as before.